Edge pairing in the strip workspace allocates a vector with one entry per vertex every time it runs. It is the only per-vertex scratch buffer in that path that lives outside the workspace's arena. Every other per-vertex and per-triangle buffer is carved out of the arena once in allocate(). For large meshes, and when the workspace is reused across many meshes, this adds a heap allocation and zero-fill that scale with vertex count. The per-vertex scratch should come from the workspace's single reserved block like everything else. Stripping results must stay exactly as they are.

Right now pairEdges() builds firstEntering as a std::vector of m_vertexCount entries filled with kNone. It is the head of a chain of unpaired corners entering x from each vertex y. It also builds nextEntering, sized m_maxDegree. allocate() already sizes one arena reservation for every buffer and then takes the links, status, stack, corner lists, corners, cache positions, simulated positions, the ring and the trial buffers from it. So firstEntering is the odd one out. It is a vertex-sized heap allocation made on every pairing pass. I give it a slot in the workspace as m_firstEntering, taken from the arena in allocate(). I also add one more Arena::bound<uint32_t>(vertices) to the byte count, so the reserve still covers every take. Forgetting that bound is the main risk: the take would overrun the reservation. So the byte total and the sequence of takes have to match exactly.

An arena buffer is not initialised the way the vector was, so pairEdges() has to reset it with std::fill to kNone over m_vertexCount entries before the loop. That keeps the previous semantics, including when the workspace is reused and the buffer still holds values from a prior mesh. It also handles m_vertexCount being zero. I leave nextEntering as a vector for now. It is bounded by the maximum degree rather than the vertex count, so it matters less, and moving it would mean sizing another arena slot from m_maxDegree. That value may only be known after allocate() has run, which still needs a look. The member comment notes the buffer is only meaningful while edges are paired, so nothing else should read it.

A test should strip the same meshes and check the output is identical to before. It should also run pairing twice on one workspace with meshes of different sizes, to confirm the reset clears stale chain heads. Running under an address sanitizer would confirm the arena reservation still covers every take.